When the daemon refuses a client, for example because too many clients are already connected, the client sometimes never receives the refusal. Instead it sees the connection reset. This happens when the client has sent data the daemon has not read yet. Refused clients should reliably get the refusal event before the connection ends, so they can tell "turned away" apart from a crash or a broken pipe.

Right now `reject` stops the handshake timer, sets `m_closing`, clears the buffer, and calls `disconnectFromServer`, which waits for pending bytes to be written. It does not deal with bytes the client has already sent and we have not consumed. On Unix, closing a socket that still has unread incoming data makes the kernel send a reset. That reset can throw away the refusal event we just wrote, before the client reads it. A handshake sent right on the heels of connecting is the typical case. Flushing harder does not help, because the unread input is what triggers the reset.

So on Unix I'll flush, and if nothing is left to write and the descriptor is valid, I'll shut down only our write side with `SHUT_WR`. Then I'll drain and discard whatever the client still sends: `onReadyRead` returns early when `m_closing` is set. A timer aborts the socket after a short linger, so a chatty client cannot hold the slot. If the shutdown fails or bytes remain unwritten, I keep the existing disconnect path. The too-many-clients test should send a raw handshake, wait for any event, and count success only on "ready". Each try is a new client, so the wait has to stop at the first success.